Starting the capture helper has two problems. First, it begins life with every signal unblocked, so a SIGINT or SIGTERM that arrives in its first moments, while its libraries are still loading, kills it before it can handle the stop. Second, an agent URL carrying a user part, a query or a fragment is passed on the helper's command line, where any local user can read it. The helper should start with only the stop signals held back for it. Such a URL should reach it through its environment and never appear in its arguments. The host's own stale value must never leak through.

Right now `SpawnSetup` sets the child's signal mask to an empty set under `POSIX_SPAWN_SETSIGMASK`. `spawn_helper` copies `args` straight into argv and hands `environ` to `posix_spawn` unchanged. That causes both issues. Between exec and the point where the helper installs its own handlers, SIGINT and SIGTERM take their default action and end the process with nobody hearing them. And every argument, including whatever follows `--agent-url`, can be read through the process's command line.

For the signals, I'll keep the explicit mask but fill it with SIGINT and SIGTERM and nothing else. A signal sent early then stays pending until the helper unblocks it, which it should do once its handlers are in place. Whether its start-up really unblocks both still needs a look on the helper side. If it doesn't, stops would simply never arrive. Dispositions stay inherited as they are now. The header comment that promises an empty mask has to be rewritten.

For the URL, I'll build the final argv and environment in a pure function, `secret_free_command`, that takes the args and a copy of the environment and returns both. I considered calling `setenv` in the host before spawning. That would mutate the host process, is not thread-safe, and would leak the value to any later child. A pure function is easy to test without spawning anything. To decide whether a URL holds a secret, I'll reuse `redact_url_user`: if redacting it changes it, it holds a secret. That keeps one definition of "secret" instead of a second URL parser. A plain `http://127.0.0.1:2300` stays on the command line, so the common case keeps showing up in `ps` for debugging. The option name and variable name come from the capture options header, so spawner and helper share them.

Edge cases. A trailing `--agent-url` with no value is left alone. The host's own entry of the same variable is always dropped, even when nothing is moved, so a stale value from the user's shell can't override what the supervisor meant. If several secret-bearing `--agent-url` pairs appear, each is removed from argv but only the last value ends up in the environment. The `--agent-url=value` form is not matched. Whether the helper accepts that form probably needs checking. The NUL-byte check now runs over the rewritten args. The inherited entries come from `environ` and can't contain NUL, but a URL moved out of the args into the environment is not checked for one.

The helper must read the URL from its environment when the flag is absent. That part, and documenting the moved value in the header, goes with this.

Tests should pin down several things. The child's `SigBlk` in its status file should have exactly the SIGINT and SIGTERM bits set. A table of URLs should cover plain, path-only, userinfo, query and fragment cases, checking both the resulting args and the environment, including that the stale host entry is removed and other entries keep their order. An end-to-end run through `/bin/sh` should print its own cmdline and the variable, proving the secret appears only in the environment.